Lecture::Long and Lecture::Long_ou_rien each repeat the same column-type switch for reading an integer. The two copies can drift apart. Long should keep its current results, with NULL read as 0 and other types converted as before, but follow Long_ou_rien's conversion rules by construction.

Right now Long builds a Colonne_lue and switches on its type. It returns 0 for SQLITE_NULL, c.entier() for SQLITE_INTEGER, and c.valeur().to_long() for everything else. Long_ou_rien, just below it, switches on the same type and has the same default branch. Its NULL case probably returns an empty optional and its integer case c.entier(), though I should confirm that before relying on it. The only intended difference between them is how NULL is reported, so keeping two switches just means any fix to one has to be copied into the other by hand.

The smallest change is to define Long as Long_ou_rien(i).value_or(0) and drop its own switch. The reverse, building Long_ou_rien on Long, cannot work, because a plain int64_t has lost the difference between NULL and a stored 0. I'll place Long after Long_ou_rien so related code reads in order. The inline call and optional wrapper should cost very little. A test should check that Long returns 0 on NULL, the stored value on integers, and the same as Long_ou_rien on text and real columns.